Three test files each carry their own private copy of the same helper that compares two floats bit for bit. Each also keeps an `<bit>` include that exists only for that helper. The copies should be folded into one shared test header so they cannot drift apart. The passes test must also keep compiling now that `crossing` returns an optional point instead of filling out-parameters.

Today the passes test, the edge-search identity test and the fuzz harness each define `sameBits` in an anonymous namespace. All three use `std::bit_cast<std::uint32_t>` and include `<bit>` just for it. I'm moving the helper into one header under tests/ and including it in all three. Then each drops its local definition and its `<bit>` include. `<cstdint>` stays, because other code in these files may still want it, and I'll check that before trimming further. A shared header is better than leaving the copies in place, because the identity tests all mean exactly the same thing by "same bits". One definition keeps the check uniform across the fuzz harness and the unit tests.

Separately, `crossing` no longer takes `x` and `y` by reference and returns a bool. It now returns an optional-like value holding `x` and `y`. In CrossingsAreWhereCrossingPutsThem I bind the result in the `if` condition. I then compare `at->x` and `at->y` against `r.crossX[k]` and `r.crossY[k]` with `sameBits`. The else branch stays as it is: for a line whose kind isn't None, it still expects non-finite output. The test keeps pinning that `crossingsWith` agrees bit for bit with `crossing` for every k from 1 at which `crossing` finds a point. The bisector-crossing tests elsewhere switch to the same returned-value form.